Some lines in the bar content view run past the project's column limit and do not match what the code formatter produces. This happens in the early-return condition in `showsItemsOf` and in the items-observer subscription in `startObservingIfNeeded`. They should be wrapped to fit the limit so format checks pass and later edits stay clean. Behaviour must not change.

Two statements here are too wide. The first is the guard in `showsItemsOf`: it returns false when there is no shown space ID, when the shown space differs from `spaceID`, when a screen filter is set, or when visible pinned bundle IDs are present. All of that sits on one long line. The second is the assignment of `itemsObserver_` from `viewModel->displayItemsBySpace.subscribeToChanges`. Its lambda calls `setNeedsUpdateIfInputsChanged` unless `showsItemsOf` says the bar already shows those items, and the assignment starts on a line that is too long. The code is correct. Only the layout is off.

I will reflow the lines the way the formatter does, and I will not restructure anything. In the guard I break after a `||` and keep the order of the conditions, so the short-circuit behaviour stays the same. For the subscription I break after the `=` and indent the lambda body one level deeper. That is the formatter's normal output, and it beats pulling the lambda into a named local, which would change the code for no gain. The comments and the `observeInputs` and `observe` calls that follow stay as they are. Other sources need the same reflow. No new test is needed: the existing bar tests should pass unchanged, and the formatter check should report nothing for this file.